Every source item carries a symbol id (plus one) for the name it uses. Labels and equates get it when defined, and jumps and calls get their target's. This copy duplicates what the symbol table already knows and must be kept in step by hand. Drop it, so that jump and call targets are resolved through the table's stable ids.

Right now define_symbol interns the name and returns its id. define_label and define_equate store that id plus one into item->symbol. The zkart3dhack "marker" branch also has to patch the appended equate's symbol by hand. The field exists only so later passes can go from an item to its entry. Yet the table's ids never change as names are defined, so a jump's target text can be interned again to find the same entry, defined or not. I'll make define_symbol return void, drop the cstdint include from this header, and stop the callers from writing the field. The field itself comes out of source_item. The jump-target lookups are probably now in the analysis jump_target code in place of the transfer_targets header.

The marker rule keeps its behaviour: it removes the tail item, defines "marker2", inserts "marker" as "marker2+1", and appends the equate. It just no longer records an id. One test should check that a jump read before its label still finds that label. It should also check that a call resolves as a system call, and that a target met but not yet defined resolves to nothing and is found as soon as it is inserted. Finally it should confirm that interning an existing name gives back its original id.